While the wizard opens the chosen volume after Finish, the window is frozen to user input. The window should stay responsive during that wait. Clicking Finish again must not start a second open. Separately, each new wizard should list the drives as they are now, so a disk plugged in after startup appears.

Today, FinishVolumeOpen runs the open on a worker thread and waits in a local QEventLoop with ExcludeUserInputEvents. That is how the wizard avoids extra clicks, and it is also why the window feels dead. I want to run the loop with normal input. The question box and the wait dialog are modal, so they still guard most of the window. The wizard's own Finish button, though, can reach VolumePage::validatePage again while the first open is still running.

So the page needs a reentrancy guard. I'll add an m_opening member. validatePage will refuse while it is set, set it before calling FinishVolumeOpen, and clear it after, whatever the outcome. A failed open has to clear the flag too, or the user could never retry.

On the session side, Blank() currently reuses the source's inventory. I'll give RecoverySession an inventory loader. Blank() will call it and pass it on to the new session. main sets the loader from TWL_DRIVES.

Tests should cover three things. A blank session sees the freshly loaded drives, and without a loader it keeps the old list. Adoption takes the whole find. A wizard that stops early leaves the program's session untouched.